Handlers check every pointer they take from a message's argument block, and each check walks the message's argument types from the start, measuring each argument, until it reaches the offset asked about. With many messages per frame this shows up as needless work. This is likely in the new benchmark levels with skinned characters. The answer for the leading arguments whose sizes never depend on the block's bytes can be known once the command registry is finished. Pointer checks there should be cheap, and the answer must stay exactly the same as today.

Today MessageArgs_IsPointerAt first checks that the block holds a pointer at the offset. It then loops over MessageArgs_Signature(id), decides for each type whether it is a pointer or a struct whose first member is one, and calls Measure on the block to step to the next argument. The walk is linear in the argument count and reads the bytes even when every size involved is fixed. For the leading run of fixed-size arguments, the offsets where a pointer starts depend only on the types. I can compute them once per command and store them as a size and a 64-bit mask in CommandDesc. A full cached layout is not possible, because after a command, a sized data block, a string or null-terminated data, the positions depend on the bytes. So the prefix stops at those types, or at any type whose registered size is negative, and the existing walk handles everything past it.

I pull the pointer test into one helper so the mask and the walk cannot disagree. An offset inside the prefix that falls in the middle of an argument gets false from the mask, which matches the walk. Offsets of 64 or more, or beyond the prefix, fall through to the walk. CommandDescs_Finish has to loop by index so it can fetch each id's signature, because unnamed ids use the types their handlers read. RegisterCommandArgs resets fixedPrefixSize to -1, so a command registered or changed after finishing keeps using the walk until the registry is finished again.

A test should compare the mask path with the plain walk at every offset for every registered command. It should cover mixed fixed and variable arguments, structs that start with a pointer, and the 64-byte boundary, and it should check that re-registration falls back.